NVMe drives are now read through the privileged helper just as ATA drives are, but nothing pins down which NVMe admin commands the helper accepts. The test suite only holds the helper to its ATA rules. It should also prove that the helper passes only the few NVMe reads the program needs, each with the length its table entry gives, and that it turns everything else away. That includes anything that could write to or erase a drive. Without such tests, a loosened check could let a caller's chosen command or buffer size through unnoticed.

The helper tests so far cover ATA: a request passes only if the command table lists it, and a register block of the wrong size is refused without touching the answer. NVMe health reads now go through a device handle from OpenSlotDevice. That work probably brings NVMe admin commands across to the helper as well. If so, the helper's check on them needs the same strictness as the ATA one, and a test has to hold it there. The request's access level should also come out as CommandAccess::ReadSmart, because these are all reads.

I want one test with two halves. The first half walks the allowed commands: Identify Controller, Identify Namespace, the health log, and the error log at one entry and at 64 entries. It encodes each with EncodeHelperNvmeCommand, checks it at slot 15, and expects the decoded DataLength to equal the one the factory set. The second half starts from a good health-log command and changes one thing per case. I also considered writing each refused command from scratch, but mutating a known-good one is better. It proves the check looks at that exact field, not that the command failed for some other reason. A small table of names and std::function mutators keeps each failure labelled through the streamed message. That is why the file needs the functional header.

The cases are chosen to cover the opcode, dwords 10, 11 and 15, and the namespace. The opcode cases are Format NVM (0x80), Security Send (0x81), Set Features (0x09) and a vendor opcode (0xC0). Changing the log id in dword 10 to 0x03 asks for a log outside the table. Bumping the dword count in the upper half of dword 10 asks for a longer health log than its entry allows. A nonzero dword 11 or dword 15 must fail, since the table should fix those too, and so must a namespace other than the expected one. The error log needs its own loop because its length is allowed to vary. It must be whole 16-dword entries up to 4096 bytes, so 15 and 17 dwords fail, and 1025 dwords fails as one past the limit.

The edges outside the command itself matter too. Slot 16 must be refused while 15 passes, which pins the upper slot bound. A buffer one byte short (31 bytes) must fail rather than be read past its end. Setting the byte right after the opcode must fail, which holds the encoding to zero padding so no hidden data rides along. I leave the other fields' exact encoding to the encoder. The test only asserts what the check accepts.

Nothing else in this file needs changing. The NVMe tests sit in their own namespace block after the ATA ones, and the existing HelperRequest tests stay as they are. The session-level behaviour is exercised in the monitor tests: warnings turning the tray icon red and being named, and a stalled controller leaving its reason behind. This file only has to settle the helper's gate.